When the program is already running and is started again from the desktop with files, those files go straight into the show as if they had been dropped, even when a modal dialog is open at that moment. That can slip a new project in under a dialog that is still asking the user something. The files should wait until no dialog is open and then open as usual.

Right now Program::startedAgain brings the window forward and, if files came with the start, hands them at once to store_->importer().handleURLs. An actual drop onto the window could not arrive while a modal dialog is open, but this path skips that limit. So a later start can load a project while the user is still in a dialog. I want the files to follow the drop route only when QGuiApplication::modalWindow() is null. If a modal window is present, I check again with a QTimer::singleShot that has `this` as context, so a pending retry dies with the Program. A fixed 250 ms poll is simpler than hooking signals for every dialog, and the delay is not noticeable. An empty file list stays a no-op. Polling continues for as long as the dialog stays open, which is fine.

The header needs a private helper and a comment update. The test opens a modal QDialog and waits for modalWindow to appear. It then calls startedAgain and processes events, and checks that the project is still empty. After closing the dialog it waits until the store's filePath is the show file and the project matches.